The launcher can only open its window. Nobody can start a Korvath II world from a script, a desktop shortcut or a machine without a display, and there is no headless way to list the worlds or to put back folders after a launch was cut short. It should accept `--world NAME` (with `--editor` to open the world editor instead), `--list-worlds` and `--recover`, plus `--game-dir DIR` for a one-off directory. Bad combinations should be refused clearly, `--help` should say what each exit code means, and a launched world should pass back the game's own exit code.

Right now `CommandLine::parse` knows only `--help` and `--version`. It refuses a parse error or any positional argument with a "Try '… --help'" message, and otherwise returns `OpenWindow`. It works as a single if/else-if chain that builds the refusal text inline in two places, with the program name held in a local. Help is checked before positional arguments, so `stray --help` prints help. Nothing in the result can carry a world, a game directory or an editor choice, so the caller has no way to do anything but open the window.

I want three new actions: `LaunchWorld`, `ListWorlds` and `Recover`. They go in the header enum, with `world`, `editor` and `gameDir` fields added to `CommandLine`. Several refusal rules are coming, so the else-if chain would get deep. Early returns read better, and a small `refused` helper in an anonymous namespace puts the "program: why / Try --help" format in one place. A file-level `kProgram` replaces the local, so the helper and the help and version branches all share it. I'm keeping options rather than taking the world name as a positional argument. Positional arguments are already refused, and named options make it clear which of `--world`, `--list-worlds` or `--recover` is meant.

The positional check moves ahead of help and version. That is a deliberate change: a stray word now gets refused even when `--help` is also given. Then come the combination rules. Only one of `--world`, `--list-worlds` and `--recover` may be given. `--editor` only makes sense with `--world`. `--game-dir` goes with `--world` or `--list-worlds`, but not with `--recover`. The edge case that matters is `--world ""`. `QCommandLineParser::isSet` is true even when the value is empty, and the option's help text promises that an empty name means the default world, so `world` may legitimately be empty and the action must key on `isSet`, not on the value. In the same way, an empty `gameDir` means "use the saved KVDir".

The application description documents the headless run. It puts back a cut-short launch, switches the world in, runs the game, waits, switches the world out and exits with the game's code. It also lists the statuses 2, 125, 126 and 127, following the shell's conventions for "could not launch", "not executable" and "not found". These go in the header as `ExitStatus` constants so the code that acts on the parsed command can share them. That code is probably in `main` or a new runner, and it still needs a look to make sure it resolves the world by label or display name case-insensitively and reports ambiguity with status 2.

The editor executable name is private to the window's source, and the headless launch needs it too. So it moves into `KVDirStuff` as `kEditorExecutable` beside `kGameExecutable`, and the window now takes it from there. The demo game has to run without a display and exit with a chosen code, so tests can check that the launcher passes the game's code through. It gets `KV_DEMO_EXIT` and returns before creating the `QApplication` when no display variable is set.

For tests, the existing desktop test now only checks that the output contains the expected text. The help case checks for "--world <NAME>" instead of the version line. The text rewrap would have broken line matching, and plain containment is enough. Beyond that, a test should pin down each refusal: two actions together, `--editor` alone, `--game-dir` with `--recover` or alone, and a stray word alongside `--help`. It should also check that `--world ""` parses to `LaunchWorld` with an empty world, and that a headless launch of the demo returns `KV_DEMO_EXIT`.